While a document is open, the language server reads every file that the document's read() calls name again on each check, which is usually every edit. For a script that reads large or many files this wastes time on every keystroke. The only guard today is a flag that refuses anything other than a regular file. Each open document should keep the contents it has read until those files change. The reads a check makes should stay within firm limits, so that a FIFO, a device or a huge file cannot stall or swamp the server.

Right now Check builds a fresh Session for every analysis. It sets confinement.baseDir and pathAllowed, and sets regularFilesOnly to true so that a FIFO or device cannot block the check. Nothing survives between checks, so every read() target is read from disk each time the document is analysed. I want the reading to go through a cache that the caller owns. The server can then give each Document its own cache, which lives as long as the document does. Check takes a ReadCache pointer and hands it to the session through confinement.readCache, in place of regularFilesOnly. The cache then decides what may be read, and how much, and the comment says so. Check calls BeginCheck before compiling and EndCheck once the compile is done, after the catch that turns an exception into a fatal diagnostic. That lets the cache know where one check starts and ends, probably so it can drop entries that this check did not use.

A caller with nothing to keep still needs to work. So a null pointer falls back to a local cache that is used for that one check only. Build gets a nullptr default, and Analyze and the header declaration gain the parameter, so their other callers need a look. Tests should pin down a few things. A second check reuses a file that has not changed. An edit to that file is seen on the next check. A FIFO still does not block the check. Passing a null cache still gives the same diagnostics as before.